The upkeep retry test claims to check that a request brings a try forward at most once per back-off wait and once a second overall. Its timing lets the once-a-second limit mask the per-wait limit, so a broken per-wait rule could still pass. The test should show each limit on its own.

In this test, `table` takes the current second's turn. Only 300 ms later, `table` asserts that its wait's turn is already used. At that point the once-a-second limit still applies, so the result of 2 would come out even if the per-wait rule did nothing. Then, after a fresh wait begins, the test sleeps a full second before expecting 4. That pause clears every budget, so it never shows that a new wait restores the turn quickly.

I want to flip the two sleeps. Waiting 1100 ms before the per-wait check moves us past the second used by `table`, so only the per-wait rule can hold the count at 2. After the fresh wait, a 300 ms sleep is enough to show that the new wait allows a request-driven try. This probably relies on the blocked request and the non-request upkeep pass not using the second's budget. The last budget use was `table`'s, well over a second earlier. I still need to confirm that the retry code behaves this way. The counts stay as they are, and only the timing changes.